Foes are held back whenever the engine raises a box or tutorial event, even when the interface never shows a page: a tutorial page already read, or one the interface drops or only logs. Foes then freeze with nothing before the player. The hold should follow the page the player actually sees.

Today `CEngine::OpenBox` does two things at once. It pushes a `CDialogBoxEvent`, and then, outside a fight under way and with a current area, it holds back every living hostile actor there. The engine cannot know whether the interface will open that page. A tutorial page shown before is skipped, and some events are only logged. So the hold is tied to the request, not to the page. I will split the two. Scripts (`PushBox`, `lua_shout`) and the surrender notice in `ResolveActorDied` push the event themselves. The engine keeps `HoldFoesBackForPage`, which takes no arguments, and the interface calls it when it really opens a page. This also lets the engine's source file drop the event include.

On the interface side, a batch of events could open several pages, each over the last. So `ProcessPendingEvents` should stop once a new page is up and leave the rest pending. The fight-under-way exception stays as it is. The tests should call the hook directly and pin two things. First, a standing hero takes no blow while a page is open. Second, in a fight already under way, the foe keeps its target and its order. The test harness should hold back for every box but for a tutorial title only once.